The main window's open and save dialogs pick their preselected file type by bare numbers such as 1, 2, 10 or 13, which only make sense against the order of the filter lists. Reordering or adding a filter silently selects the wrong type. Callers should instead refer to each filter entry by a meaningful name kept beside the lists.

Today the presenter passes literal positions to askOpen and askSave. It passes 1 for measurements, 2 for splines and 3 for Fermi levels when opening. When saving it passes 1, 2, 10 and 13, and saveH(k) probably computes another index. Each number depends on the order in kMainSaveFilter and the open filter string, which sit in a different file. The experimental entries are not even contiguous: the list runs Experimental Fermi level, then H2, S2, H3 and S3. That makes the index of, say, experimental H2 easy to get wrong. I could look each index up by scanning the filter string for an extension, but that adds parsing for no gain. Reordering the list to make it regular would change what users see in the dialog.

So I am putting named 1-based constants right under the filter strings, split into open and save groups. H, S and their experimental forms become three-element arrays. The experimental arrays hold the interleaved values 11, 14, 16 and 12, 15, 17. The only tricky part is indexing those arrays from a 1-based k in saveH and probably a matching saveS, which need a look. A test should check that each named index picks the filter entry whose extension matches the suffix the caller proposes.